The palette tests are harder to read and maintain than they need to be. The picture test also checks the picture box on its own, with an invented base colour, instead of through the window's control. The pick test spells out the button and modifiers on every step. Picking where the picture ends, on the box's own background, is never tried through the real control. I want the tests shorter and plainer. Picking past the picture should be covered in the pick sequence itself, with expectations matching what the real control shows. Coverage of the behaviour that matters should stay.

The picture test checks two things. First, it walks every pixel of the generated picture: grey on the top row and the last column, white on row 1, black on row 73, and each pixel no lighter than the one above. Row 37 must be pure hues that rise along it, and every channel must be a five-bit value. Second, it builds a separate `PictureBox` with the made-up `boxBase` colour and checks `sizeHint` and `colourAt` at four sizes and points. The pixel walk is sound, but its condition is one dense expression with a `fiveBit` lambda beside it. I fold the five-bit check into a short loop over the three channels and give the cases a plain `ok` flag. The failure message with x and y stays.

The `PictureBox` block tests the widget apart from how it is wired in the window, against a base colour the window never uses. I drop it, along with `boxBase`, and cover the same idea in `pick()`. There I resize `c.pCol` to 165 by 86 and pick the background at (150, 20), which lies past the picture. The real control then reports white for the swatch, base and shown colour, and the text stays green from the earlier foreground pick. This tests what the user meets rather than an isolated widget. The `sizeHint` check of 145 by 76 goes with it, and I accept that loss.

The `step` lambda takes the button and modifiers as trailing defaults, left button and no keys, so most calls read as option, point and expected colours. One right-click with Control stays, to show that any button and modifier pick alike. I remove the middle-button step with Shift and Alt, which set the text back to blue. Because of that, the text colour after it stays green, so later expectations change. The viewport-palette step now expects green text with a blue base. Each style-sheet step expects green throughout, and the warning must still be raised each time. The comment above `pick()` is rewritten to match this shorter sequence.

In `Controls::colours()`, the swatch check currently requires both corners to equal the centre pixel. I simplify it so the two corners must match each other and the centre is then taken as the fill. That is slightly looser: a swatch whose corners agree but whose centre differs would still pass. Every expected value in `pick()` names a concrete colour, so I think that is acceptable. The anonymous namespace around the helpers goes too. This test probably builds into its own executable, but I should confirm nothing else defines `Controls` or `setColour` in the same binary.

In `helpToggle`, I drop `setTristate(true)`. The cases set the state directly with `setCheckState`, and passing the partially checked value probably switches tristate on by itself. I need to verify that a value of 1 still reads back as partially checked before relying on it. The comment loses "whatever was shown before", since the before/value/help table already says that.

What the tests must still pin down: the picture's exact grid of grey, white and black with darkening columns and rising pure hues at row 37. Foreground against background picks, with any button. A press on the frame, or a release elsewhere, picks nothing. A pick past the picture yields the box's white background. A viewport palette does not hide the pick, and both kinds of style sheet trigger the warning. The help toggle follows the box's value.